The registry call file has grown into one large unit. The shared state lives in an anonymous namespace inside it: the handle table, value cursors, batch flag and hive connection, together with the helpers that resolve handles and run writes. Because of that, no other source file can add registry calls that work on the same handles and batch, and listing values with their types and bytes has nowhere clean to go. I want that state and those helpers usable from more than one file. Every existing call must behave exactly as it does now. Raw SQL execution on the hive should also stop being public.

Today this file holds everything. There is the `Registry` struct with its mutex, hive, `handles`, `cursors`, `writes` counter and batch state, and `TheRegistry()`, which is never destroyed. The `Call` guard takes the mutex and lets the connection go when idle. Then come the helpers `Resolve`, `Start`, `CheckKey`, `FindSubKey`, `NewHandle` and `RunWrite`, plus `DefaultRegistryHivePath` with its password-file fallback and the hive-path setter and getter. `RegBeginBatch` and `RegEndBatch` sit at the bottom after the key and value calls. All of it except `DefaultRegistryHivePath`, the hive-path calls and the batch calls is file-local. Any second file that needs a handle's `OpenKey` or a write inside the current batch would have to reach into this file, and it can't.

I want the shared state and its helpers declared in a header of their own, under an internal detail namespace, and defined in one separate source file. Hive path selection and batch begin/end go with them, since they only touch the state. This file then keeps only the public Reg* calls for keys and values. I bring the helpers in with using-declarations, so `RegOpenKey`, `RegEnumValue` and the rest keep their bodies word for word. That keeps the move free of behaviour change. I could instead give the public header accessor functions for other files, but that would expose internals to every user of the registry API. Copying helpers into each new file would let the copies drift apart, and the cursors' invalidation depends on every write bumping the same `writes` counter.

The single instance matters. `TheRegistry()` has to stay defined in exactly one translation unit, or at least be an inline function with one static. Otherwise two files could end up with separate registries, separate mutexes and separate batch flags, and the bug would be very hard to spot. Its deliberate leak, which lets a store save from a static destructor, must stay as it is. `Call` must keep releasing the connection through `ReleaseIfIdle` when no handles or batch remain.

At the same time I am making `RegistryHive::Execute` private. Only transaction control (BEGIN IMMEDIATE, COMMIT, ROLLBACK) uses it. `RunWrite`, `CloseAll` and the batch calls all call it directly, so wherever they end up, the hive has to grant them that. That probably means a friend declaration for the state code or small transaction methods on the hive; I still need to look at which fits the hive header better. No remaining code in this file calls `Execute` directly after the move.

Edge cases to keep intact: a batch whose connection has fallen back to autocommit must still record `ERROR_REGISTRY_IO_FAILED` and refuse later writes. `RegEndBatch` must still bump `writes`, so cursors taken during a dropped batch are thrown away. `SetRegistryHivePath` must still close everything, including rolling back an open batch, before switching paths. Root handles must still resolve without a lookup.

Other parts follow. The benchmarks now include the settings headers from their new location. They also get a shared `FillKey` helper and a benchmark for listing values with type and bytes, which is the kind of caller this split is meant to allow. Tests should pin down that behaviour is unchanged: handles opened here still work in code from another file; a batch begun and ended still commits or rolls back exactly as before; `RegEnumValue` cursors still restart after a write or batch end; and the default hive path still falls back from XDG_CONFIG_HOME to HOME to the password file.